The read and write worker threads are declared as two subclasses of TParamsTread. Each subclass only passes a fixed TBulk kind to the base constructor. Both names are still used elsewhere, so both must keep working. The wanted outcome is less boilerplate with no change in behaviour, as part of a wider trim of comments and declarations.

Today TReadParamsTread and TWriteParamsTread each derive from TParamsTread. Each adds a single explicit constructor that forwards the run inputs together with TBulk::Read or TBulk::Write. Nothing else is added. The base class already holds the shared TRunInputs and evidently takes the kind as a parameter. The subclasses therefore carry no behaviour, only a baked-in kind. I can turn both names into aliases of TParamsTread. That keeps every declaration that uses them, including the inline ReadParamsThread and WriteParamsThread pointers, and removes two classes.

The catch is construction. Any site that wrote `new TReadParamsTread(inputs)` now has to pass the kind explicitly, through TParamsTread's constructor. I still need to check those call sites, probably in the window's run code, and give each one the right TBulk value. A swapped kind would compile silently, because both aliases are the same type. That is the edge case to watch. The type no longer tells read from write, so nothing that overloads or uses dynamic_cast on the two names may exist. A test should start each kind of run and confirm that read-all reads and write-all writes.